The code added for importing pupils' results files, and its tests, does not follow the project's formatting rules. Several lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines are misaligned by a column. A stray double blank line is left in the page writer. In the two new test files, the header of the unit under test is not the first include. The whole area should match what the project's formatter produces, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

This work is layout only. The import code, the results-file reader, the page writer, the desktop file dialog and the tests for the first two all compile and behave as they should. Their layout, though, is not what the formatter settles on. If I leave it, the next person to run the formatter on any of these files picks up unrelated churn inside their own change. So I want to run the formatter over the new code and accept what it gives, with no hand-tuning that it would undo later.

The deviations fall into a few kinds. The first is includes. In the import test, the tested unit's header, "paginaweb/results_import.h", sits after the class summary and results file headers. In the results file test, "common/quiz_math.h" comes before "paginaweb/results_file.h". The formatter treats the header of the unit under test as the main include and puts it first, so each test file should open with its own unit's header.

The second kind is line length and wrapping. Some lines overrun the limit and need breaking. Examples are the `QByteArray cambiado = resultado(...)` line, the `EXPECT_TRUE(alumnos[0].startsWith(...)) << alumnos[0].toStdString()` line, the error message in `leeResultado` about results from another lesson, and the one-line `campo` helper. Other code is broken more than it needs to be and should be joined. Examples are the `importaResultados` parameter list in both the header and the source, the `.arg(...).arg(...)` chain in `textoDeInforme`, the `datos` object in `escribePagina`, and the `getOpenFileNames` call. The large `QJsonObject` initialisers in both tests move to the formatter's block style: the opening brace stays on the declaration line, each member is indented four spaces, and the nested `respuestas` array sits beside its key rather than dropping to its own line.

The third kind is the smallest: the continuation of each `escribe(..., resultado(...))` call in the import tests is aligned one column too far right, and the page writer has a double blank line before `jsonDePunto`. Both are exactly what a format check flags, and both are easy to miss by eye.

I have to be careful that nothing inside a literal shifts. The refused-file test edits a serialised result with `cambiado.replace("\"aciertos\": 1", "\"aciertos\": 2")`. That depends on the JSON text the code produces at run time, not on source layout, so rewrapping the initialiser does not affect it. Likewise the Spanish messages, the expected `lineasDePuntos` strings and the date prefixes in the class summary test must stay byte for byte the same; only the whitespace between tokens moves. Reordering the includes should be harmless as long as each header pulls in what it needs. If the import header had been leaning on something included earlier, moving it first would expose that at compile time, which is worth knowing anyway.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass unchanged in meaning: importing the same file once however often, refusing a tampered or empty file while the others come in, keeping runs from an older history schema, and the class summary ordering. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the project may need the same pass, and I will look at them when I run it rather than assume they are clean.